Checking whether a straight joint motion is free still evaluates every fine step along it, even though the collision checker can report how much clearance a free state has. On long motions and dense trajectories this makes edge checks, shortcutting and the final sample check slow. A free state's clearance should let the check skip the nearby steps it already guarantees. The answers must not change: no blocked motion may ever pass, and free motions must still pass. The tests should show this on the wall scene and on a simple world whose exact clearance is known.

Today `motionValid` takes a plain boolean `StateCheck`. It splits the motion into `steps` pieces by `MotionResolution::distance` over `step`, checks the midpoint of each queued range and then its halves, and calls `valid(b)` only at the very end. `samplesValid`, `samplesValidParallel`, `shortcutPath` and the sweep motion validator all go through that same boolean. Every step inside a free region costs a full collision query, even when the state just checked is clearly far from any obstacle. The snapshot can now compute `validMargin`, the collision-free distance of a state, so that information is available and is being thrown away.

My plan is to make the check return a `StateMargin` in metres, negative when the state is blocked, through a `MarginCheck`. A `withoutMargin` adapter wraps any boolean check: a free state gets 0 and a blocked one gets -1. A zero margin covers nothing, so existing callers keep the exact old stepping. This seems better than keeping a separate margin-aware copy of each routine, because there is then one code path. It also lets edge checks during the search and the final path check share the same stepping and margins, so an edge the search accepts also passes the final check.

Inside `motionValid`, skipping is only sound with an upper bound on how far any robot point moves per step. I take that bound as the sum of `sweep_radii[i]` times each joint's change, divided by `steps`. With no radii (their size differs from `a`), it falls back to -1 and nothing is skipped. When a checked state has margin m, it covers `ceil(m / sweep_per_step) - 1` steps on each side, clamped to the range 0 to `steps`. Using ceil minus one keeps the swept distance strictly below the margin. If the sweep per step is zero, one state with a positive margin covers the whole motion. I now check the end state `b` first, so its margin can trim the top of the initial range. That means every queued range has both ends known to be free, and the final `valid(b)` is no longer needed.

In this test file the scene test has to change from `StateCheck` to a `MarginCheck` built with `withoutMargin`, and the parallel calls need vectors of `MarginCheck`. I also want a margin variant of the wall scene cases. It reads `snapshot->validMargin`, copies `fine` into a resolution whose `sweep_radii` are the scene's sweep radii, and must give the serial answer for every case. That covers collisions at a run's first sample, across run borders and in the last motion.

The second test pins down soundness with exact margins. It uses a one-joint world where the margin is the distance to an obstacle centre minus a half width of 0.0025. That half width makes the obstacle wider than the 0.004 step, so the plain check cannot miss it. I vary the motion length (0.05, 0.37, 1.0) and the obstacle position, including positions before the start and beyond the end, near the middle, and near the end. The plain check, fed a margin of only -1 or 0, must find a blocked motion exactly when the obstacle lies in the range 0 to 1 of the motion. The margin check must agree with it in every case.

Small points still to look at: the test uses `std::abs`, so `<cmath>` may need including in the test file. The lambdas capture `centre` by reference, which is fine because they are used within the same loop iteration.